The source-wizard tests handle snapshot lists by hand: build a CPtrArray, fill it with MakeSnapshots, pass it to the wizard, then call FreeSnapshots. This four-line pattern is repeated in many tests, and if an assertion or exception fires partway through, the free step is skipped and the snapshots leak. The page-opening helper is also named in the plural (OpenPages) even though tests use it to open a single page. Both should be tidied so the tests read cleanly and always release their snapshots.

Today each test that needs snapshots declares a CPtrArray, calls MakeSnapshots with a name list, hands the array (or a pointer to it) to SetACParameters, SetSourceSettings or TakeFromPage, and then calls FreeSnapshots. In the random-block case the array is called "before" and lives only to seed the wizard with "KEEP". Nothing frees the array if the call in between throws. I plan to wrap the whole sequence in a helper that takes the names and a callable receiving a CPtrArray*, builds the list, runs the callable and always frees afterwards. It should free on an exception too, probably through a scope guard or RAII holder in the shared test support. A callable fits better than a plain RAII object returned to the test because some callers tweak entries before handing the list over, for example setting the ext type on the second snapshot. The lambda keeps that tweak inside the list's lifetime. Callers that need a reference, such as TakeFromPage, simply dereference the pointer.

The rename to OpenPage is mechanical, but it touches every test file that uses the helper, including the type alias in the data-pairs tests, so I have to update all of them together. Behaviour must not change. The existing expectations on the names the wizard keeps, the golden archive bytes and the loaded state already pin down that the wizards receive the same lists as before.